In the test that checks out-of-range indices are refused at full width, the ZxStartSaveFile(0, 0x100) table entry is wrapped differently from its neighbours. It should follow the project's formatter style so formatting checks pass and later edits produce clean, readable changes. Behaviour must stay the same.

Each entry in this table pairs a label, a lambda and an expected result, ZX_ERR_NO_READER. Most entries fit on one line. The ZxStartSaveFile entry is too long, so it currently breaks after the lambda and puts the expected code alone on the next line. That break probably does not match the formatter's output, which would keep the label on its own line and move the lambda and the expected code together onto the continuation. I am only moving the break. The label, the lambda body (root.c_str(), the "0x101,T\n" payload and the 10), and the expected code all stay exactly as they are. I am not shortening the label or pulling the lambda out into a named variable, because that would make this entry look unlike the rest of the table.

No behaviour changes, so no new test is needed. The existing test should still build and pass unchanged. The formatter should leave this entry alone once the edit is done.